The simulated serial links and the pty server use member names with a leading F (FMeter, FClock, FWaiting and so on). The exception they throw is named EComPort. That is Delphi style, and it clashes with the naming used elsewhere in the C++ code, so the simulator is harder to read next to the code it exercises. I want these classes brought in line with the project's convention: m_-prefixed members and a plain descriptive name for the port error type. Behaviour, timing, fault handling and error codes must stay exactly as they are. Only names change.

SimLink keeps its state in F-prefixed members. FMeter and FClock are set in the constructor. FConnected starts true. FRequests records every request. FScheduled is a deque of SimPiece with absolute due times in microseconds, and FWaiting holds the bytes already "on the wire". FEndlessFromUs is -1 when the endless fault is off. When disconnected, each operation calls ThrowIfDisconnected and gets an EComPort carrying an error number, a Win32-style text such as "WriteFile function failed", and EIO. The ScriptedLink test double and PtyServer use the same F style. The header comment on Disconnect also names EComPort.

Nothing here is broken. The need is consistency. The rest of the C++ code, as far as I can tell, uses m_ members and descriptive exception names, and these simulator classes read like a port of older code. I am renaming every F member to its m_ equivalent with the rest of the name unchanged: m_meter, m_clock, m_connected, m_requests, m_scheduled, m_waiting, m_endlessFromUs, plus PtyServer's m_master, m_outgoing, m_closing and the others. Throw sites and comments move to ComPortError. The rename is mechanical, and one naming scheme across the whole repository is better than a halfway state.

One alternative is to drop the prefix entirely and use bare names. That would clash with accessors such as Meter() and Requests(), and with public fields on ScriptedLink such as Requests and PurgeCount. A prefix keeps members clearly separate from those. I also leave the public test fields alone. They are not F-prefixed, and tests refer to them directly.

The logic in each method has to stay the same. SendBytes still honours close-after by comparing m_requests.size() against the limit before recording the new request. It still adds line time for the request bytes when lineRate is set, and it still stable-sorts m_scheduled by atUs. Release still moves due pieces into m_waiting. It then generates endless bytes at one per byte time, or one per millisecond without a line rate, capped at kEndlessCap, and advances m_endlessFromUs by count * stepUs. ReceiveBytes still clamps a negative count to zero. ComPortError must take the same three arguments as EComPort did, so that the error number, text and errno survive. A rename of a constructor parameter or a local that shadows a member could change meaning silently. I'll check that no parameter is named m_ anything. PtyServer's constructor takes `line` and sets the m_modbusTiming fields from it, and that part stays correct.

The exception type's own definition and every catch site elsewhere have to follow the rename. That includes the port layer that probably translates OS errors into it, and any tests that catch EComPort by name. I'll search the whole project for EComPort and for any remaining F-prefixed members in these classes. Then I'll make sure nothing outside the classes reached into the private members, which it shouldn't.

The existing simulator and protocol tests should pass unchanged, since behaviour is identical. Three things are worth pinning down. A disconnected SimLink throws ComPortError with the expected error number and EIO from every call except Connected. close-after disconnects on send N+1. A broken ScriptedLink throws ComPortError(3, "ReadFile function failed", 5). A build with warnings as errors should catch any missed reference.